When the chosen com port cannot be opened, the "Com Port n not Valid !" message appears once, at the moment the port is picked. After that, every read, write or connect behaves as if the link were fine and fails silently, and a modem plugged in later is never picked up. Any action that talks to the meter should try the port again and tell the user when it still cannot be opened. Three related gaps: the status lamps should follow every reply, not only those of an update, and response codes 3, 4, 9 and 13 should show their meaning.

Today `InitHART` returns at once whenever `cComState` is nonzero. Otherwise it sets the port, puts `cComState` to 1 and clears the address mode. `LinkOpen` treats the link as usable when `cComState` is nonzero and `cComError` is zero. The control keeps `cComState` at 1 even after the port failed to open. `cmbComPort_Click` reports the `kPortNotOpened` error and then clears `cComError`. From then on `LinkOpen` reports an open link on a port that never opened, and `InitHART` never retries because the state is already 1. Neither value the control keeps can tell whether the link can carry a request, so the form needs its own flag. I'll record, right after opening, whether `cComError` was zero, and base `LinkOpen` on that flag together with `cComState`.

The tempting fix is to stop clearing `cComError` after the message. But then the error would stay stuck, and the message could not simply be reported again. Instead I'll split the opening steps into a private `OpenPort` that sets the flag. I'll also add a public `OpenLink` for user actions. When the state is nonzero but the port never opened, `OpenLink` resets the state to 0, so `InitHART` opens the port afresh. That retry is what lets a modem plugged back in be found by the next action. If the link is still not open, `OpenLink` shows the same message, clears the error and returns false. The message and the clearing move into one helper, which `cmbComPort_Click` also uses, so the wording stays in one place. `InitHART` keeps its silent behaviour for callers that reopen before each transaction.

Callers then have to check the result. The configuration form's link helper should return a bool, and read and write should stop when it is false. When the form opens without reaching the meter, the entries should be left empty rather than showing stale values. The main window's connect and update should likewise stop at the first unanswered step. For the lamps, `Fenwire1_Result` already stores `DeviceStatus` from `cResponse2`. I'll emit a signal right there, and the main window can connect it to `UpdateStatusLeds`, so replies from configuration dialogs move the lamps too. The suffix map just gains entries for codes 3, 4, 9 and 13.

Tests should pin down several things. After a failed open, `LinkOpen` must stay false even once `cComError` has been cleared. `OpenLink` must retry, returning true when the port now opens and showing the message and returning false when it does not. A successful open must leave `LinkOpen` true. Every reply that reaches the status-byte step must emit the signal. Each new response code must map to its text.